The main window always opens at one fixed size. It does not return to the width the user last had, it does not remember which tab of the tab strip was showing, and the button that shows or hides the advanced font area is not wired up. Menu entries for commands that are not built yet look usable. Closing the window does not tell the program to end.

Wanted: the window restores its stored width (collapsed or expanded) and its last tab. The font-area button works. Unbuilt entries are greyed out. Closing the window ends the program.

Right now the constructor wires up the control arrays and pages. It then calls setFixedSize from a hard-coded 8730 by 4095 twips client area and clears JobModified. Nothing reads the settings file, nothing records whether the advanced area is open, and SSTab1_Click only updates ActivePage and the focus. I want to split start-up into Form_Initialize and Form_Load, which the constructor calls in that order. Width gets its own member, m_widthTwips, and accessor, Width(). It holds the width in twips with the frame included, the same way it is stored under "Formulario"/"Ancho". setWidthTwips subtracts kFrameTwips before it converts to pixels. So the built-in width becomes 8730 plus the frame, and the old client size stays as it was.

Each read from the settings file stands alone, wrapped in try/catch around a strict number parse. A bad value leaves the built-in default in place. A hand-edited width is clamped between kCollapsedWidth and kExpandedWidth, so the window can't collapse to nothing or stretch off screen. A stored tab is used only if it is 0 or 1, even though tab 1 is disabled at this point. The "expanded" test is Width() >= 8000. That sets Desplegado, centres the window and picks the button caption. SSTab1_Click will also write the page back to the settings file. The header needs Timer1, a closeEvent override, Form_Unload, and an unloaded() signal so the program can exit. Tests should cover three things: a garbage or out-of-range Ancho, an invalid Solapa value, and the caption of Command4 at both widths.